The helper type that holds a constant string and interns it on first use is called `Name`, and its comment only offers an attribute name as the example. In practice it holds any constant text a method keeps reusing: attribute names, dictionary keys, patterns, encodings. Upcoming code will use it for keys looked up in a type's dict and for an attribute that is itself called "name". Under the current type name those declarations read awkwardly. The type should get a name and comment that say what it is, an interned constant, with no change in behaviour.

Today `host::Name` stores a `const char*` through a constexpr constructor. `get()` interns it with `PyUnicode_InternFromString` on first call, caches the object and throws `Error` if interning fails. It is the parameter type for the `getattr` overload, `set_item`, `call_method`, `getattr_optional`, `setattr` and `call_method_in_finally`, and the usual declaration is a function-local static such as `static const host::Name author{"author"}`.

The name describes a single use. The header comment already shows it as "parents", an attribute name. Code I am about to add checks whether a service method is the class's own by looking the string up in `tp_dict`, so there it is a dict key and not an attribute. It also reads `object_format.name`, which would turn into `static const host::Name format_name{"name"}`, a name-of-a-name that reads badly. `Interned` states what the object is, so I am renaming the class and widening the comment to cover attribute names, patterns, encodings and any constant text used again and again.

I could add a `using Name = Interned;` alias so existing call sites keep compiling. I would rather not, because two spellings of one type tend to stay around for good. With no alias, the compiler finds every call site that still needs changing. Those are the out-of-line definitions of `get()`, `call_method`, `getattr_optional`, `setattr` and `call_method_in_finally` in the implementation file, the statics in the commit-history code (author, message, split, commit_time, get_merge_base, fromhex), and probably other statics elsewhere in the project that I still need to grep for. The new native-road code should use the new name from the start.

Nothing behavioural changes. The constructor, the lazy interning, the failure path and every overload keep their signatures apart from the type name, so the existing tests should pass as they are. The real check is a clean build with no remaining uses of the old name. A small test could still confirm that `get()` returns the same interned object on repeated calls and that `text()` gives back the original string.